The picture sizes for the title image, the Preview/Back/Next/OK/Cancel buttons and the icon live in separate places. Each window spells them out itself, as constants in the secondary-window helpers or as literal twip sizes in the main window, so they can drift apart. There should be one shared definition tied to the picture control, which every window uses.

Today the secondary-window helpers build the title picture with TitlePictureSize and the picker buttons with ButtonPictureSize. AboutWindow reaches for SecondaryWindow::IconPictureSize. MainWindow writes Twips::size(3000, 600) and Twips::size(1200, 375) inline and places the widgets with Twips::rect(...).topLeft(). So the same pixel sizes are stated in several places, and nothing stops one window from rendering a button at a different size from another. The sizes describe the pictures the control draws, so I am putting them on PictureButton itself as static constexpr TitleSize, ButtonSize and IconSize. The PictureButton header will include Twips.h so that Twips::size is available at compile time.

In this file, titlePicture and pickerButton switch to the new PictureButton constants. Their move calls already use Twips::toPixels and stay as they are. The old TitlePictureSize, ButtonPictureSize and IconPictureSize definitions probably need removing once no caller is left, and I still need to check for other users. A check worth adding confirms that the main window and the secondary windows produce title and button widgets of identical size.